A run can go on after the end-of-step update has left values that are not numbers or are infinite. Examples are the normal and shear stresses, the largest speed and thickness, the displacements, the summed thickness change, the friction state and the total volume. Only the thickness update is checked today, so such a step is written out and the monitors go on as if nothing were wrong. The run should end as failed at the step where any value of the state it leaves stops being finite, in both the display start and the batch start.

Today `FinishStep` goes over the rows in parallel. For each cell it updates `m_pMaxSpeed` and `m_pMaxH`, the interior cells' `m_pDispX`, `m_pDispY` and `m_pSumDH`, and `m_pTPA`, and it uses `sigma` and `tau`. It stores the row's non-zero new thicknesses for the volume sum and sets `m_RowFlag[r]` to 1 when the row reached the strength-reduction limit. Afterwards, `reachedDU` is true if any row flag is non-zero, and the volume is summed into `m_CurrentVolume`. None of these values are checked. `m_bNotFinite` is only raised by the thickness update, which marks its rows with bit value 2 of `m_RowFlag`. A sine wave or a strength-reduction range can push these values to infinity or NaN while the thickness stays finite, and the run then carries them on.

I want `FinishStep` to mark its rows the same way the thickness pass does, so it has to check every value it writes. Calling `std::isfinite` on each one would add a branch per value in the hot loop. Summing the values and testing the total would be wrong, because large finite values can overflow to infinity. Instead I take `v - v` for each value. That is exactly 0 for a finite value and NaN for an infinite or NaN one. A row's sum of these probes is 0 exactly when every value is finite, and it can never overflow, since every term is 0 or NaN. The row then gets bit 2 when the sum is not 0. I have to read `m_pMaxSpeed[c]` and `m_pMaxH[c]` into locals first so that the probe sees the stored values. The displacement and summed-change probes belong inside the interior branch, because only interior cells are written there. `tpa` is probed after the initiation block has possibly changed it.

The row flag now carries two meanings, so the old test for `reachedDU` (any flag non-zero) would be wrong: a non-finite row would count as having reached DU and set `m_TravelLimit` to 0. I OR all row flags once after the loop and test bit 1 for `reachedDU`. `m_bNotFinite` is then set from bit 2. The volume is also checked with `std::isfinite`, because a sum of finite terms times `m_dx * m_dy` can still overflow.

Assigning `m_bNotFinite` here replaces whatever the thickness pass set. That is fine only if the caller acts on the flag after the thickness pass, before it calls `FinishStep`. I still need to check that in the step loop. The caller also has to end the run as failed at the step where the flag is raised, record that step in `m_nNotFiniteStep`, and show the reason. The header comment on `m_bNotFinite` and `FinishStep` should say that both passes feed it.

Edge cases: a cell with zero thickness still has its stresses and maxima probed, which is right because they remain in the state. A NaN already stored in `m_pMaxH` from an earlier step stays NaN through `std::max` in some argument orders. The probe of the stored value still catches it, since I probe the value written back, not the new input. Strength-reduction bounds of 0 affect the logarithms an initiation run takes, so the case input checks may also need to refuse unusable DL and DU bounds before the first step.

The tests should run cases in both the display start and the batch start, including a sine seismic wave and a strength-reduction range. Each case should either be refused before the first step with the same reason in both, or run to its end and leave every state array finite: H, M, N, U, V, TPA, sigma, tau, maxima, displacements, summed change and the seismic arrays. A run that reached DU should still set the travel limit to 0 as before.